Opening a PostgreSQL tenant scope opens a second server connection right away, just to listen for notifications on the tenant's channel. Most scopes never wait on anything: a request's store, a background pass, a test's scope. Each of those connections still costs the server a backend. If the listen fails, opening the whole scope fails, even when the pool itself works.

The scope should listen only when it first waits, and only once, no matter how many waits arrive together or which streams they are on. A first wait that cannot listen should report the error. A later wait should try again and succeed once the server takes connections. Notifications should still reach every waiter, including ones sent from scopes that never listen. Tests should pin this down.

Today the PostgreSQL scope listens as soon as it opens. Its Start method calls listen(), starts the receiver thread and, if that fails, cancels the scope and throws, so the scope can only be destroyed. A pgNotifier's Wait simply hands back a signal from the local wake_. Every open scope therefore holds its pool plus a LISTEN backend, which is wasteful because most scopes never call Wait.

I'll turn Start into an EnsureListening that the notifier's Wait calls before taking the signal. Taking the signal only after the scope listens matters: a notification committed after Wait returns must reach that signal. An atomic listening_ flag gives a cheap fast path. A start_mu_ is held while connecting, so concurrent first waits, on any of the scope's streams, block on the same attempt instead of each opening a connection. A failed listen just throws and leaves the flag false, so the next Wait retries; the scope is no longer cancelled on failure. Close cancels first, which cuts short a listen in progress and the receiver's waits. It then takes start_mu_ before joining receiver_, so it cannot race a thread that is just starting. I'll annotate receiver_ as guarded by start_mu_. EnsureListening must also return without starting a thread once the scope is cancelled. I considered simply opening the listener lazily with no lock, but waiters that come together would each open a backend. That defeats the point and is exactly what the test checks.

The header comment of the scope file needs to say the listening connection now comes from the first Wait and why. The comment on cancel_ has to drop the "failed Start" case. Callers of Start elsewhere probably need to go; I still need to check where the scope is constructed.

In the scope test I'll factor a Listeners(tenant) helper out of ListenerPid. It queries pg_stat_activity for sessions of this database whose query is the tenant's LISTEN. The first new test pins down several things. Opening a scope and calling Notify creates no listener. Eight threads waiting at once, alternating between "alerts" and "logs", produce exactly one listener, and a later Wait adds none. A Notify from a second scope that never listens wakes the "alerts" waiters, and a "logs" notify wakes a later "logs" wait. That confirms one listen serves every stream. The second test runs a query so the pool holds a connection, then disallows connections. The first Wait must throw base::Error and leave no listener. Once connections are allowed again, Wait listens once and a Notify wakes it.

Edge cases to keep in mind: a Wait racing Close should get ErrCanceled from the listen or return without starting a receiver, never leave a thread Close has already passed by. The test's threads are jthreads in an inner block, so all first waits have returned before counting listeners.